Some switch statements and short functions squeeze their bodies onto one line, for example `case X: return ...;`. This breaks from the layout used in the rest of the code and makes diffs and reading harder. The wanted outcome is one consistent formatting style across the project, with no change to behaviour.

LoadFailure maps a HandshakeResult to a failure message. HS_OK gives nullptr, and HS_REFUSED, HS_NO_RESET and HS_NO_COMPLETE each give a fixed string. Every other value returns nullptr when ActionAborted() is true and ActionReason() otherwise. Each case label currently sits on the same line as its return. That style is probably what the current formatter settings allow, and the same shape shows up in the dialogue and form switches and in one-line function bodies such as FileReader and ShowTransferCount. I could hand-edit just this function, but it makes more sense to settle the formatter configuration so it never joins short case labels or function bodies onto one line, then reformat the whole tree in one pass. That keeps the files consistent, and later runs of the formatter will not produce churn. The same pass also reflows some long initializers and test tables.

This is a whitespace-only change, so every case keeps its exact text and its order, and the default branch still checks ActionAborted() before it falls back to ActionReason(). No new behaviour needs a test. The existing tests, such as the codec read cases, should build and pass unchanged after the reformat. A formatter check in the build would keep the style from drifting again.